Test helpers build GameState and GameSettings values by default-constructing them and then assigning field after field. Anyone reading them has to scan the whole body to see what a case actually sets. I want each helper to state the values it sets in one expression, so the fixtures read clearly. The build must stay free of missing-initialiser warnings without suppressing them.

Right now wonState default-constructs a GameState and then assigns gameNumber, level, currentRow, score, clockText, holderName, faces, hiddenRow, rows and pegs one at a time before returning it. The helpers in the other test files, longestRecord, finishedGame and settingsOf, follow the same pattern. Another test file silences -Wmissing-field-initializers with a pragma, probably because the string members such as holderName, oldTime and variantKey have no initialiser of their own. I'd rather give those members explicit {} initialisers in GameState and drop the pragma than keep suppressing the warning.

With that done, each helper can return a braced list of designated initialisers that names only what it sets. The designators have to follow declaration order, so hiddenRow, rows and pegs come first, and faces comes last, after clockText. I still need to check where rows, pegs and faces sit within GameState. The values themselves stay the same, including clockText as time.substr(1). The existing tests that use wonState should pin the result down. The build should now compile without the pragma and without warnings.